The textbook checker for dependency preservation reads the description file through the shared reader. That reader splits every component and every dependency side into a list of strings, and only afterwards does the checker turn those names into integers. On large inputs this builds and throws away a great many small strings before any work starts. The checker should number each name straight from the place it stands in the file text. Everything else must stay the same: the same file format, the same handling of the byte-order mark and of bad dependency lines, and the same report file.

Right now main calls fajlbolOlvas, checks the state, and gives the resulting leiras to tankonyvi. The constructor then goes through r.fuggosegek and r.semak. For each attributumHalmaz, egeszek::oldal pushes szam(a) for every std::string a. So each name is copied into its own std::string by the reader and then looked up in the szamok map by value. The strings are used only to get a number. The allocation is wasted, and it grows with the size of the file.

The reader now has a variant that finds the sections but does not split them. tagoltSzoveg keeps the text plus the start, end and line count of the components and the dependencies, along with allapot and hibasSor. sorokra walks the lines of a section and nevekre walks the comma-separated names, both as string_views into the text. The reader builds listaBont on nevekre too, so the two paths split names the same way. I will change oldal to take a string_view and call nevekre. The constructor will call sorokra over t.fuggosegek(), and for each line it finds the arrow with nyilHelye and numbers the left part up to the arrow and the right part from two bytes after it, since "->" is two characters. It will do the same over t.komponensek() for semak_. The other way would be to keep leiras and only avoid copying inside egeszek, but the strings would already have been built in the reader, so that saves nothing.

The numbering order has to stay fixed: dependencies first, left side and then right side, then components. szam assigns numbers in the order names are first seen, and the header comment now says names are numbered where they stand in the text. A dependency line always contains an arrow, because the reader stops at the first line without one and sets hibasFuggoseg, and main returns 1 in that case. So substr(nyil + 2) stays in range. szamok has to accept string_view keys, which probably means heterogeneous lookup or an emplace that builds the key. I still need to check that. main will pass t.szoveg to jelentesSorai.

Tests should give the same report as before on files with a BOM, with no empty line, with a trailing LF, and with an empty dependency section. A bad dependency line should still exit with 1. A name that appears only on a right-hand side should get the same number it would have had before.